The protocol config handler keeps scratch state between stack control calls. It holds a spare bundle of command, request and reply messages whose roles swap on every call, plus a name-to-protocol-bits map that is filled on first use. The code depends on message storage being handed from one exchange to the next, needs a clearing step so that an old reply never reads as new, and only copes with a nested call by handing it a fresh bundle. Each start, stop, establish or advertise call should stand alone, keep nothing afterwards, and return the same statuses and protocol bits as today.

Today ControlStack takes a ControlExchange out of m_spareExchange, or creates one when none is spare, and fills its command. It picks the reply from the two-element message array by replyIndex. The request is either the caller's message or the other array slot. It encodes with the last argument false, clears the reply, sends synchronously, decodes the status, flips replyIndex and puts the exchange back. The comment explains the flip: a request leaves its storage in the reply, so the two messages take turns. The single-entity EstablishStack and AdvertiseStack overloads pass a null request so that the exchange's own message is used. GetProtocolBits builds m_protocolBits from PROTOCOLS on first call, ORing the bits of entries that share a name and skipping null names, and then looks each name up.

All of that is there to save a few allocations, and it costs more than it saves. The handler carries mutable state between calls. Correctness depends on a storage handoff that the comments have to explain. The reply has to be cleared by hand, or it would read as the message it held before. A call started from inside another call's reply handling works only because the spare has already been taken. I want each call to make its own command and reply and keep nothing.

So ControlStack gets a local command, a fresh local reply and a request passed by reference. Start, Stop and the vector-taking Establish and Advertise already take the message by value and can pass it straight through. The single-entity overloads make an empty local message. The reply is fresh, so the clear goes away. The nested-call case needs no special handling, because nothing is shared. I considered keeping the cache and making it more robust, but the code gives no sign that the allocation matters. The simulator is also being changed to drop its kept reply message and its static last-name cache, so dropping kept state is the direction here too.

The one subtle point is encodeControlStack's last argument. The old comment says the id list is read from command, which outlived the exchange. Now command is a local that dies when ControlStack returns, while the caller's request lives a little longer. I pass true, which I expect makes the message own its own copy of the entity id list. I still need to check encodeControlStack's signature to confirm that is what the flag means. For the protocol bits I replace the lazy map with a per-name lookup that ORs together every PROTOCOLS entry with that name. An unknown name must add 0, and entries with a null name must never match, so that results stay the same as today.

In the header I drop the forward-declared ControlExchange, m_spareExchange, m_protocolBits and the <memory> include. The ControlStack parameter becomes a reference. I update the doc comments: the single-entity overloads now use a request of their own. In this source file the includes move from <array> and <utility> to the <string> and <vector> it actually uses.

A test should check that repeated ControlStack calls each decode their own reply's status, with no carry-over when a later send leaves the reply unwritten, which should then give Failure. It should check that a missing stack interface still returns Failure without sending. It should check that the single-entity overloads encode exactly one entity id. For GetProtocolBits, a test should confirm that unknown names give 0, names shared by several protocols combine their bits, and the results match what the old map produced.